The progress page and the nutrients page both read the diary's days off the window's thread, and each carries its own copy of that machinery. That means two copies of the read function, the result struct, the future watcher, the generation counter and the pending, read-again and read-all-again flags. The two copies can drift apart, and any fix has to be made twice. The wish is for both pages to share one diary-reading piece, while each page behaves as it does today: stale results are dropped, language changes re-read every day, and reads are not started when no folder is set.

Right now the progress page holds an IntakeHistory by value. It has a QFutureWatcher over a private DiaryReading struct and a static ReadDiary that runs History.Refresh on a pool thread with a copy. It also keeps a ReadGeneration counter and a set of flags: DiaryReadPending, ReadAgain, ReadAllAgain and DiaryReadFailed. The nutrients page has nearly the same block, though its result carries no failure text. A separate reader object fits better than a shared base class. Each page can own one as a child, connect its Finished signal to DiaryReadFinished(bool Current) and ask it for History(). The progress page then keeps only Opened and its own display state.

The generation check moves into the reader, and the slot is told whether the finished read is still current. That way the page can still skip showing a result from an old folder or an old language. SetFolder returns whether the folder actually changed, which replaces the page's own comparison. ReadAllAgain takes the new code page, because the reader now owns the code page that was passed to it at construction. Start reports whether a read began, so the page only refreshes its figures in that case. A read already in flight should just mark another read as wanted, as ReadAgain did before. Callers of Intake(), RangeStart and the tooltip lambda go through Diary->History(). I should check that the progress page's failure reason for the tooltip survives, probably through a query on the reader.

Tests should pin down a few things. A folder change while a read runs must not show the old result. A language change must re-read every day. An empty folder must start nothing. ReadingDiary must report a read in flight on the nutrients page.